Two things in the PJLink server make clients misbehave. A line that does not begin with "%", or is too short to hold a command, gets no answer at all, so the client sits out its own timeout. Such lines should get ERR1 like any malformed command. Answers that quote a client's bytes back must also stay a single line, even when those bytes hold CR, LF or other control characters. Separately, AVMT ? while the projector is not on returns ERR3. Clients poll it during warm-up and take ERR3 to mean the projector is off. It should report no mute.

Right now `Session::take` returns silently when a line does not start with '%' or is shorter than six bytes. Every other malformed line gets an answer. A wrong class gets `answerLine(header, body, "ERR1")`, and a command followed by something other than a blank gets ERR1 or ERR2, depending on whether `findCommand` knows the body. Both of those echo the client's raw bytes. So does `plan`, which echoes the first four bytes of an unknown command. `fieldText` is the only place that already replaces control bytes (below 0x20, or 0x7F) with '?', and it does that inline after trimming to a UTF-8 boundary.

The silence is the main problem. A PJLink client sends a line and waits for an answer, so a stray "POWR ?" without the header, or a truncated "%1POW", costs it a full timeout. I will answer both. A line without '%' quotes at most its first four bytes under our own "%1" header, giving "%1POWR=ERR1". A line shorter than six bytes quotes the whole line, giving "%1POW=ERR1". Either way the quoted part is at most five bytes, so the answer stays short whatever the client sent. The empty-line case and the password case, where a non-'%' line is taken as the digest, are presumably handled before this point. I still need to check that the new branch never catches either of them.

Once every bad line is echoed, raw echoing gets riskier. A client byte such as CR or LF inside the quoted part would split our answer into two lines, and the client would read garbage. Rather than copy the sanitising loop into several places, I will pull it out of `fieldText` into one small helper and call it wherever client bytes are quoted. That covers the new branches, the wrong-class header and body, the bad-separator body, and the unknown command in `plan`. `fieldText` keeps its UTF-8 trimming and then hands off to the helper, so its output does not change.

The AVMT fix is a table change. `MuteTable` maps CRA "FF" (not on) to "", which yields ERR3. When the projector is in stand-by, warming up, cooling down, has its lamps out by power management, or has a power failure, nothing is projected, so no mute is in force. A cool-down also clears the mutes. Answering "30" there is true, and it stops clients from reading warm-up as off. "80" (on, no signal) keeps ERR3. The projector still holds and accepts mutes in that state but does not report them, so any value I made up could contradict the OK just given for a mute, and ERR3 is PJLink's answer for a value that is not available now. I will put this reasoning next to the table.

The header comments need the same updates: the summary of which CRA answers are ERR3, and the Session description, which still says that lines without '%' get no answer.

Tests should check each malformed form byte for byte: no '%', a line of fewer than six bytes, a wrong class, and a bad separator. Each should include a control byte in the quoted part, and each answer should come out as exactly one line no longer than twelve bytes. For mutes, a table of power states is the right shape. Stand-by, warming up, lamps out by power management, cooling down after a muted Scart session, and stand-by after it should all answer AVMT with 30. The on and muted states should report 11 or 21, and no signal should stay ERR3. The same table can check POWR, INPT, LAMP and ERST, so the AVMT change cannot quietly affect the other answers.